The JPEG-handling sources don't follow one consistent layout. Function bodies open their brace on a line of their own, trailing comments and chained conditional expressions are aligned by hand, long calls wrap in different ways, and the libjpeg headers are included in a hand-picked order. Running the project's formatter over these files therefore produces noise, and every real edit tends to drag unrelated reformatting along with it. I'd like the decoder, thumbnail code and their test helpers brought into the formatter's house style, so that reformatting them changes nothing. Their behaviour must stay exactly as it is.

The decoder file works like this. It defines an ErrorManager that holds a jmp_buf. ErrorExit longjmps out of libjpeg on a fatal error. RunDecode sets up the decompressor, picks JCS_CMYK or a byte-order-dependent extended RGB output space, and reads scanlines. RaiseJpeg turns a message number into an EJPEG exception. ReadJpegHeader, DecodeJpeg and ReadWholeFile are the public entry points. None of that logic needs to change. The problem is purely presentation: functions put their opening brace on the next line, and several spots are aligned in ways the formatter would redo.

So this is a mechanical reformat. I will apply the formatter and review what it does, and not touch the code by hand. Every function definition gets its brace attached to the signature line. The two trailing comments on the `out` and `messageCode` members of DecodeJob get realigned. The nested ternary choosing `out_color_space` gets its question marks lined up the formatter's way. The wrapped `reinterpret_cast<QRgb *>` expression in the CMYK loop gets broken at a different point. I could hand-edit just the braces, but that would leave the next formatter run still rewriting these files. Letting the tool own the whole layout is the only way to reach a state where running it is a no-op.

The include order is the one spot where I need to think, not just accept the output. Sorting puts jerror.h before jpeglib.h. The comment above the includes warns that jpeglib.h needs size_t and FILE declared first. Those come from the system headers earlier in the file, and that stays true after sorting. The open question is whether jerror.h can stand before jpeglib.h. As far as I know it only declares the message-code enum and a few macros, and those macros mention libjpeg types only when expanded, which happens later. So the new order should compile. I'll confirm that with a build rather than assume it, and I'll keep the comment, since it still describes the system includes correctly.

The same treatment applies to the sibling files that use libjpeg. That covers the thumbnail renderer with its ErrorManager, LimitScans, PassRows, RunRender and RunEncode. It covers the test helper that builds synthetic JPEGs, including its Noise hash and the StdLuminance table, which the formatter will re-flow into a taller block. It also covers the comparison test, which has the same jerror.h/jpeglib.h include swap. Reformatting only one of these files would leave the codebase just as inconsistent, so they should all change together in one pass.

There are a few edge cases to watch. The setjmp/longjmp code is sensitive to what happens between the setjmp and the calls into libjpeg. A pure whitespace change can't move a statement, but I'll read the output to make sure nothing got reordered or merged. The re-flowed StdLuminance table has to keep the same 64 values in the same order, because it is data and not layout. The Q_BYTE_ORDER ternary has to keep its three arms in the same sequence.

For verification, the existing tests are the real check. The thumbnail tests compare the row-skipping renderer against a full decode across sequential, progressive, greyscale, CMYK, truncated and corrupt inputs. They should pass unchanged, and the build must succeed with the swapped includes. Beyond that, the useful thing to pin down is that running the formatter again on these files produces no changes. I'd like that as a CI check, so the style doesn't drift back.